Several tests set the process time zone with setenv("TZ", ...) and tzset() and never restore it. The zone one test picks then leaks into later tests in the same binary, so results depend on test order. Each test should get its zone and then put back whatever was set before.

Today the FakeClock test SetLocalUsesTheLocalCalendar writes TZ as "Asia/Tokyo" and calls tzset(), then leaves it that way. The same pattern shows up in the engine fixtures, the relocation fixture, the reference-date rule test, the media serial number test and the DateTime fixture. So any test after the Tokyo one runs in Tokyo time unless it sets its own zone. A test that relies on the default zone, or one added later that forgets to set TZ, could pass or fail depending on order or sharding. I plan a small RAII guard, ScopedTimeZone, in the test support directory. It saves the prior TZ value, including whether TZ was unset at all, sets the new zone and calls tzset(). Its destructor restores the old value, or unsets TZ, and calls tzset() again.

Tests then declare a const ScopedTimeZone local. In fixtures it becomes a member placed before the world and clock members, so the zone is in place before FakeClock{kNow} and the rest are built, and it is restored only after they are torn down. DateTimeTest switches zones inside one test, so it holds the guard in a std::optional. UseZone resets it before emplacing, so the original environment is restored first and then replaced, rather than guards nesting. The guard's own test should check both paths: a TZ that was set comes back with its old value, and a TZ that was unset is unset again afterwards.